Every file dialog in the app, whether opening a DAT, opening a tree or saving a DVB98 list, opens wherever Qt or the proposed name puts it, not where the user last worked. Users should land in the folder of the last file they loaded or saved, with the proposed name filled in there.

Right now TQtDialogs::Execute only calls dialog.selectFile(settings.fileName) when a name is set. That lets a full path steer the starting directory as a side effect, and it does nothing for a bare name or an empty one. TFileDialog is gaining a folder member, which the form will set after each load or save. So Execute has to honour it with setDirectory. I keep the old selectFile behaviour when folder is empty so existing callers behave as before. When a folder is given and fileName is a path somewhere else, passing the full path to selectFile would probably pull the dialog back out of the folder. So I select only QFileInfo(fileName).fileName(), and the name is proposed inside the chosen folder.

The edge cases are no folder with a path (it starts where the path points), a folder with a bare name, and a folder with a path elsewhere. The test should open the real dialog for each of these, read dialog->directory() and the fileNameEdit text, then reject. Every aggregate initialiser of TFileDialog also needs the extra folder field.